Enumerations written in the interface file currently reduce to a bare enum type. Their tags and constant names never reach the generated headers, so neither generated nor hand-written code can refer to the constants by name. The headers should declare each enumeration as written, in file order, with explicit values kept. They should report an error when a constant name is defined twice.

Right now an enumeration in the interface file only gives enumerationType(), a primType with CODE_ENUM. The tag, the constant names and any explicit values are thrown away during parsing, so the header writer has nothing to declare. Values still travel as enum_t, and I keep that as it is. What I add is a record of each definition, kept in file order in a global list that the header code walks. Building a richer Type would touch marshalling for no gain. Each constant keeps the plain text of its value expression, or an empty string when it takes the previous value plus one. That way the header repeats what the user wrote instead of values I computed, and C's implicit numbering still applies.

The grammar needs actions to start the list, add an enumerator and finish the definition. Where the headers get written probably needs to call the new emit function. Edge cases: an anonymous enum (no tag and no trailing space before the brace), and duplicate constant names across different enumerations, which C rejects, so I report them as an error. Tests should pin down the exact header text for a tagged enum, an untagged enum, a mix of valued and unvalued constants, and the duplicate error.